The main window's cloud adapter and the cloud adapter used by the scheduled cloud steps each hand-copy the same forwarding code onto the cloud manager: availability, locking, uploads, downloads, project state and the reading of the last failure (unreachable, no answer, blob not found, lock holder, newer in cloud). Each also copies a chosen project-list row into a project record field by field. The copies can drift, so the two paths may behave differently. Both should share one implementation, so the steps test exactly what the window does and each fix is made once.

Right now AppCloud derives straight from FrameCloud and forwards every call to the global g_cloudManager. It forwards IsAvailable and AnswersAtOnce to TryCloudAgain (the latter with kBackgroundRetrySeconds), and IsConfigured to AccountRead. It passes SetUnavailable, LastError, BranchId, AddProject (through ToRemoteProject and basedOnBlob), LockProject, UnlockProject, DownloadProjectFile and ReadProjectState straight through. It also works out the failure queries from LastFailure: "BlobNotFound" as the service code, holder only when the code is kErrLockedByOther or kErrNewerInCloud, and otherwise -1. The ManagerCloud class for the scheduled steps repeats almost the same body against a CCloudManager reference it holds itself.

The only real difference between them is ChooseRemoteProject. AppCloud runs the remote-projects dialog. ManagerCloud does a check-and-set of the lock on a row the schedule sets. Everything else is duplicated, and duplication is what lets the window and the steps drift apart. So I want a shared base in frame/project, ManagerFrameCloud, that takes the CCloudManager by reference, implements all the forwarding, and gives subclasses a Manager() accessor. AppCloud then passes g_cloudManager and keeps only its settings pointer and the dialog choice. ManagerCloud passes its own manager and calls Manager() for CheckAndSetProjectLock and LastCheckTookLock.

I could instead keep the window's adapter as the single class and make the steps subclass it. But that ties the steps to the global and to Settings. A base that only knows the manager reference is the cleaner seam. Its constructor takes the manager by reference, and the base's initialiser goes ahead of m_pSettings and user in each initialiser list, the order in which C++ initialises a base and members anyway.

The row-to-record copy goes into a free function, FromRemoteProject, next to ToRemoteProject, and both choosers use it. For AppCloud this keeps the dialog result exactly as before: key, agency code, user, year, number, revision, blob name, offer id, order status and lock holder. For ManagerCloud it is a small behaviour change. Its record now also carries the row's revision and order status, which it did not copy before. It still overrides agencyCode with the first four characters of the key and lockHolder with the holder from the check. I think the extra fields are probably harmless, but I need to check that nothing downstream in the steps relied on revision staying at its default.

The piece to verify is that the base really covers what AppCloud drops: IsConfigured, AnswersAtOnce with the background retry, and UserName through the user list. If the old ManagerCloud lacked some of these, the steps now pick them up from the base, and I should confirm that matches what the window expects. I also need to check whether anything else in the project subclassed or copied these adapters, and make sure the new header is included wherever it is used.

A test should pin down a few things. Both adapters must report the same failure mapping for a locked-by-other failure, for a newer-in-cloud failure, for a failure with neither code (-1), and for a BlobNotFound failure. FromRemoteProject must copy every field it names. And the scheduled chooser must still end up with the key-derived agency code and the checked lock holder, not the row's values.